Sinusoidal loadings (A sin(ωt + φ)) and exponential loadings (A exp(ωt)) cannot be plotted today, although accelerograms and discrete loadings can. Users should be able to see such a loading over the analysis time, from zero to the end time, or over 1 s while the end time is not set. The plot should show one curve and one table column per node range and direction. It needs enough points to show every period, so that input mistakes in ω, φ or the amplitudes are visible before the run.

This file already builds plot requests for other loadings. discrete_loading_plot, for example, fills a table and panels, and names columns with range_item_text plus direction_names, looping up to row_directions(n_dof). I'll write an amplitude_plot in the same style. It takes the NodeRange list, a flag choosing sine or exponential, omega, phi, end_time and the force unit. I compute a single time function f(t) once. Each range and direction then becomes that function scaled by range.components[c]. Each one goes into both the table column and the single "Load (unit)" panel, so the saved table matches the curves. If end_time isn't positive I fall back to 1 s, since the end time may not be set yet.

The hard part is sampling. A fixed step would alias high-frequency sines, so I count the periods as end·|ω|/2π and aim for about 40 samples per period. I clamp the total between 1000 and 40000 steps: slow or exponential signals still get a smooth curve, and a huge ω can't allocate without limit. Above that cap some aliasing is accepted. Using |ω| also handles a negative ω, and the exponential case always takes the 1000-step floor. A test should check that the first time is 0 and the last equals end_time (or 1 s), the step count at both clamp limits, that the column count is ranges × directions, and that the values are components times sin or exp. Whatever caller opens this plot probably still needs wiring up.